The report footers each draw their own "Tél : … Fax : … Mel : …" contact line with a nearly identical local lambda. The copies have already drifted apart: one skips empty captions and the other does not, and the gaps differ. I want one shared way to lay out such caption/value lines on a page, so the footers stay consistent and are easier to maintain.

Right now TFEditionPI::Remplir and TFEditionPred::Remplir each keep a running x and a lambda `coordonnee`. The lambda writes a caption element "Lib"+nom in the regular font and advances x by largeurTexte. It then writes the value element "L"+nom in the bold font and advances x by its width plus a gap: 7 mm in one footer, 8 in the other. Only the PI version skips an empty caption, which it needs for the site entry. The Pred version always draws the caption. I'll put this on PageEtat, since texte and largeurTexte already live there. The method takes a list of name/caption/value triples plus both fonts and the gap, and returns the final x so a caller could keep writing after it.

The merged version keeps the empty-caption skip. Pred never passes an empty caption, so its output should stay the same. The gap becomes a parameter so each footer keeps its own spacing. The Pred callers also pass the Mel value with the two addresses already joined.

A test should check four things: element names and positions match the old output for both footers, an empty caption produces no "Lib" element, the value starts at the current x, and the return value equals the start x plus every width and gap.